The library-fault tests are supposed to fail loudly if a SIGPIPE reaches the process, because with the default disposition a SIGPIPE kills the test run. At present they only check that SIGPIPE's handler is the default. POCO blocks SIGPIPE in the thread that loads it, though, so a SIGPIPE can sit pending and unseen while the check still passes. The tests should make sure a SIGPIPE would really be delivered during each test, and they should flag the case where the library leaves it blocked afterwards.

Right now sigpipeIsDefault asks sigaction for SIGPIPE's current disposition. It returns true when the call succeeds, SA_SIGINFO is clear and the handler is SIG_DFL. SetUp asserts this before it checks that the simulator is ready, and TearDown expects it again afterwards. The check only covers disposition. The thread's signal mask also matters: a blocked SIGPIPE with a default handler never terminates anything, it just stays pending. POCO blocks SIGPIPE in the thread that loads it, so the guarantee these tests rely on, that a stray SIGPIPE would kill the test, can quietly be false.

I plan two changes. First, SetUp explicitly unblocks SIGPIPE in the calling thread with pthread_sigmask(SIG_UNBLOCK) before the existing assertion, and asserts that the call succeeds. That restores the intended behaviour for the test thread no matter what POCO did earlier. Second, sigpipeIsDefault also reads the current mask through pthread_sigmask with a null set and requires SIGPIPE not to be a member. Then the TearDown check catches a library call that re-blocks SIGPIPE during the test. I use pthread_sigmask rather than sigprocmask because the mask is per thread in a threaded process, and POCO's blocking is per thread too. Restructuring the predicate into early returns keeps it readable now that it has two stages.

One limit is that only the test thread's mask is examined. Worker threads the library spawns have their own masks, which this does not cover. The header comment on sigpipeIsDefault needs updating to say it also checks that SIGPIPE is not blocked. TearDown's message should mention the blocked case as well. What the tests should pin down is that after any library call, SIGPIPE is both SIG_DFL and unblocked in the test thread.